The command-line script tool only knows about the basic scriptable class. It cannot compile or run scripts that use the math, vector or array classes the application gives to scripts. Even when such a script compiles, any global of those types is still NULL when the function runs, so the script faults on first use. I want the tool to register the same script classes the application does. Every global of those classes that is still empty after compilation, in the base script and in the main script, should get a live object. That way scripts can be tested and benchmarked outside the application.

Right now `ScriptSupport` creates the basic types, registers only `CScriptableClass` and calls its `DefineScriptInterface`, then builds the class header table that the compiler receives as `exports`. So scripts compiled by the tool see a single class. A script that declares a math global or a vector, or an int, float or string array global, won't compile at all. If the registration were broadened without doing anything else, those globals would still sit at NULL after compilation, because in the application the program itself lends scripts those objects. The tool has nothing to stand in for it.

Registration is the easy part. Rather than listing classes one by one in the tool, I'll call `ossel::RegisterScriptClasses()`, which probably registers the same full set the application uses and keeps the tool in step as classes are added. I still need to check that it also defines the `CScriptableClass` interface, since the explicit `DefineScriptInterface` call goes away.

For the objects, I'll walk `script->globals` after compiling. Any global whose `value` is still unset and whose `type` matches `CClassStatics<X>::type` for `CScriptMath`, `CVector`, `CIntArray`, `CFloatArray`, `CStringArray` or `CUniqueStringArray` gets a freshly constructed X. The object is installed through `SetGlobalObject`, using the name taken from `GetStringConstant(global.nameIndex)`. A small template that returns a new X only on an exact type match, iterated over a fixed list, keeps the mapping in one place. One alternative is to lend an object to every class-typed global, but that would need a generic factory and could construct classes the application never lends. Another is to create the objects before compiling, but that doesn't work because the globals only exist once the script has been compiled. Skipping globals that already have a value leaves alone anything the script's own initialisation set. Matching on exact type means subclasses are not handled. That is acceptable because these are the classes the application lends.

Ownership needs care. The lent objects sit in a vector of `unique_ptr` declared in `main` before the script pointers, so they outlive the scripts and their cleanup. The base script is handled too. I lend to it after compiling the main script, but that is before anything runs. I need to confirm whether the main script shares the base's globals or has its own entries. If it has its own, both passes simply fill their own NULLs and nothing is double-lent, because the value check skips anything already set. The header comment also needs updating to describe the registered classes and the lending.

A test should compile and run a script that declares a global of each lent class and uses it. It should check that the call succeeds rather than faulting on NULL, and the same with `--base`, where the global is declared in the base file. It should also confirm that a global the script has already assigned is not replaced, and that `dis` and a plain compile check still work.